The play renderer keeps its own private RGB image buffer type, separate from the shared picture type in the layout picture module. As a result, lamp drawing, the GIF and PNG writers, the Qt screenshot conversion and the frame renderer all pass around a type that nothing else in the project uses. Each of them also repeats its own row-and-column byte-offset arithmetic. All rendering code should take and fill the shared picture type instead, with identical output, so there is one image representation with one way of locating a pixel.

Today `drawLamps`, `GifWriter::addFrame`, `encodePng`, `renderFrames`/`renderGif` and the Qt helper `rgbOf` all work on an `RgbImage` from `engine/render/rgb_image.h`. It has `width`, `height` and a flat `pixels` vector of interleaved bytes, three per pixel. Two places compute a pixel's position by hand: the inner loop of `drawLamps` and `rgbAt` in the GIF writer. Both multiply `y` by `width`, add `x`, multiply by 3, and cast to `size_t` along the way. The layout picture type holds the same data: `width`, `height`, an `rgb` byte vector, and an `offset(x, y)` helper. Keeping both types means two shapes of the same buffer, and any conversion at a boundary would cost a copy.

I'm switching every signature and member to `Picture` outright. I'm not adding a type alias for `RgbImage`, and I'm not converting between the two types where the renderer meets other code. An alias would leave the old `RgbImage` name alive under a new spelling. Converting at boundaries, for example having `rgbOf` build one type and the writers take another, would add a full-frame copy per frame and keep the duplicate header. The field is named `rgb` rather than `pixels`, so every access changes with the type. That makes the move mechanical but wide. In the headers for the lamp picture, the GIF writer and the PNG encoder, the include of `rgb_image.h` is replaced by `layout/picture/picture.h`. After that I still need to check whether anything else includes the old header, and whether it can then be deleted.

The hand-written offsets in `drawLamps` and `rgbAt` become `image.offset(x, y)`. That is only correct if `offset` returns a byte index, (y·width + x)·3, and not a pixel index. Both call sites index `rgb` directly and then read or write `at + 1` and `at + 2`. I'll confirm this in the picture header before relying on it. Byte order has to stay exactly as it is. `drawLamps` writes the low byte of the `0x00BBGGRR` colour word first, so the buffer stays R, G, B. `rgbAt` packs those three bytes into `0xRRGGBB` for the GIF palette, and I'm adding a short comment saying so. `encodePng` copies each row of `width * 3` bytes straight out of `rgb`, and `rgbOf` copies `Format_RGB888` scanlines straight in. Both therefore depend on `rgb` being tightly packed with no row padding, which I should also confirm.

Nothing else should change. The clearing fill in `drawLamps`, the clipping, the rounded-corner test, and the GIF writer's `changedRegion`/`indexFrame` logic keep their behaviour. The same goes for the size check in `addFrame` that compares `image.width`/`height` against what `open()` was given. In `renderGif` the lambda passed to `renderFrames` takes `const Picture&`, and the callback type that `renderFrames` expects has to match. `GifWriter::State` holds its `pending` and `written` frames as `Picture` as well.

The existing tests in this file already pin down what matters; they only need the new type and field name. `litPixels` counts non-black pixels by walking `rgb` three bytes at a time. The lamp test checks that a square lamp lights exactly 100 pixels and that the corner pixel reads 10, 20, 30, which catches a channel-order or offset mistake. For the rounded shape it checks that the corner is 0 and that the pixel at box.left + 5, box.top + 5 has red 10. The PNG test fills `rgb` with `i * 13`, inflates the IDAT data, and compares each row byte for byte with `image.rgb[y * 9 + i]` after the zero filter byte, which checks that rows are packed tightly. The GIF palette-fallback test builds a 32 by 32 image through `rgb` and must still write and close cleanly.

If `offset` turns out to return something other than a byte index, the lamp test's corner assertion should fail straight away. That makes it the first test to run after the switch.